The weather privacy note cannot say whose contact address the requests name. It tells users that neither their name nor any identifier is sent, even when the contact comes from their own VARNEL_SERVICE_CONTACT and the weather service sees it. The note should say whether the address is the distributor's, the user's, or that no request is made, so it stays truthful.

Right now `install` stores only the version and the chosen contact. `chosen` picks the run's environment value when it is set and not empty, and otherwise the recorded one, and the choice is lost after that. The privacy text has nothing to go on. So I'm keeping the origin alongside the contact. `sourceOf` takes the same arguments as `chosen` and mirrors its rule. It returns none when `chosen` comes back empty, which covers an unusable environment value that `chosen` refuses rather than falling back from. `install` gets a third argument that defaults to package, so existing callers still compile. An empty contact always forces none, so the stored state can't claim a source with no address. `source()` reads it under the same mutex.

I'm storing the source rather than re-reading the environment in the note, so the note matches what was actually installed. The caller that does installing has to pass `sourceOf`, and `privacyNote` has to pick its contact sentence from the source. Tests should pin down that `sourceOf` gives run when the environment value is usable, package when it is null or empty, and none for an unusable contact. They should also check that `install` with an empty contact reports none.